The PNG writer is supposed to give the same bytes for the same pixels every time. With ISA-L at compression levels 1 and 2, it does not. The compressed output for a small picture changes from run to run and from thread to thread, depending on where in memory the compressor's state happens to sit. Byte-identical output matters for caching, for diffing and for tests that compare files. The outcome we want is output that never depends on the address of the compressor's state, at every level, for both short and long data. A test should show this.

Right now the deflater hands each piece of filtered data straight to isal_deflate. It sets NO_FLUSH or SYNC_FLUSH from `sync`, and it hands the output on when a sync flush is done. The existing tests cover tiny pieces, repeated encodes in one process, a dirtied heap and many threads. None of them moves the compressor's state to a different address, and that is the one thing that exposes this fault.

The cause is in ISA-L 2.30's levels 1 and 2. When a stream starts with no history, the third byte is hashed from a register that still holds the stream's address. So where that byte is filed, and which later bytes can match it, depends on memory layout. The faulty step is only the main loop's first one. That loop keeps ISAL_LOOK_AHEAD bytes back, or kIsalFlushedTailBytes (16) when flushing or ending. Given exactly look-ahead plus one bytes, it stops after the first byte. With 16 bytes and a flush, the loop never runs, and the block-ending code hashes every byte from the data itself.

I can't patch the library. The alternative the code itself suggests, sending those levels through the zlib path, would cost the speed that ISA-L is there for. So I will feed the opening bytes of a fresh stream to ISA-L on their own. When the piece is longer than ISAL_LOOK_AHEAD, I send look-ahead plus one bytes with no flush, which costs nothing. When it is shorter but above 16, I send 16 bytes with a sync flush, which costs a few extra bytes. At 16 or fewer, I do nothing special. I split AddWithIsal out of Add and give it separate `flush` and `hand_on` parameters, so the opening call doesn't pass its output to the sink early. The condition is level 1 or 2, has_hist equal to IGZIP_NO_HIST, and total_in at zero.

There is an edge case this does not cover: a stream that begins with only a few bytes that neither end nor flush. As far as I know, the writers always start a stream with a whole run of rows, either a strip or all of its data. I'll state that assumption in the comment, but it still needs a look at every caller. The done condition has to use the new `flush` rather than `sync`, because the opening call may flush when the caller did not ask for it.

The test has to control where the state lies. EncodePng keeps the compressor's state on the calling thread's stack. So I mmap one large region with MAP_NORESERVE and run each encode on a pthread whose stack, set with pthread_attr_setstack, starts at 2048 places 64 KiB apart, each stack 512 KiB long. Those places cover every value of the lowest 10 address bits above 64 KiB, and the compressor keeps at most 10 bits of hash for data this short. If the address leaked into the hash, some places would file the byte where the data's own hash does and others would not, so the outputs would differ.

The data needs a third byte that a later byte can match. I want an eight-pixel, one-bit picture whose rows alternate halves in a 4, 4, 2 pattern. Filtered with "average", its data should open 03 0f 03 08 03 08, where the third byte is the first one a later byte can match. Rows are:
- level 1 at height 10, which gives 20 bytes, shorter than the look-ahead;
- level 1 at height 160, which gives 320 bytes, longer;
- level 2 at height 10, because level 2 shares level 1's matching.

The test checks that the first file is not empty and that all 2048 files are identical.